Nothing checks the model-library generator program as a whole. A run is not known to write exactly the same files as the last one. The library the build ships is not known to match what the generator makes now. And when a model is dropped from the generator, its model file, its preview picture and a kit folder it leaves empty may stay behind in the output and keep being shipped. I want a test that runs the real program and pins down three things: it writes the same files every run, the build's copies are current, and clean-up removes only files the generator itself wrote before.

This test file covers what the pass over the shipped library cannot show. The model builder refuses loose parts, its camera frames a model tightly, meshed gears put their teeth into the gaps, and bitmaps are written bottom-up with padded rows. All of that calls library code in-process. Nothing runs the generator program itself. Its real behaviour is to write a folder of .kmf files with pictures beside them and keep a stamp file of what it wrote, and none of that is checked anywhere.

The risk lies in the files. If output is not deterministic, every rebuild churns the library. If a model is renamed or dropped, the old .kmf and .bmp stay in the output folder, and the library test will then load and judge a file no one generates any more. Clean-up has its own hazard. The stamp file is only text, so an entry such as "../Outside.kmf" must not let the program delete anything outside its output folder. A file the program never listed, such as a note a user put into a kit folder, must survive too.

I will run the real binary, whose path the build should hand over as KOLBRIK_MODELGEN. I will not call the generation code directly, because stamp handling and removal live in the program. There are two runs: one into a fresh temp folder without a stamp, one into a second folder with a stamp. Every .kmf must match byte for byte between them. When KOLBRIK_LIBRARY_BUILT is set, each one must also match the copy under the build's resources, and the failure message should say the build's file is stale. When the library was not built there is nothing to compare, so that check is skipped. I will also require at least 24 model files, so an empty run cannot pass.

For removal, I plant files in the output and add some of them to the stamp: Old/Gone.kmf with its Gone.bmp, Lost/Kit/Gone.kmf, and ../Outside.kmf. Old/Mine.txt is planted but never listed. After a third run, Gone.kmf and its picture must be gone, and Lost must be gone entirely, since both Lost/Kit and Lost become empty. Mine.txt must remain, which keeps Old in place. Outside.kmf, sitting beside the output folder, must remain. The stamp must be rewritten to exactly what the first stamped run produced, and that stamp must list "Showpieces/Tower crane.kmf" so I know the stamp holds paths relative to the output folder.

Around this, the test support probably needs a shared header giving the built resources folder as vxTest::kBuiltResources, which the library test would then use instead of its own constant. The build has to define the generator path and the library-built flag for this test target, and that still needs a look. The commands quote paths with single quotes, so the temp folders must not contain one. I should also check that the generator ignores stamp entries that step outside its folder, and removes a picture only alongside its model.